The ZeroMQ client stream to a sharing server hides two kinds of failure. An empty frame, which is how the server reports that the module's link is lost, is silently dropped. When the server process ends, the stream quietly reconnects to whatever server next listens on the port, and that server may serve another module. Callers need both cases reported as connection errors.

Right now sTakeFrame loops on zframe_recv_nowait and throws away any empty frame, on the grounds that it carries no bytes. That means the server's "module link lost" signal never reaches a reader. Nothing notices a dropped TCP connection either. The messaging library reconnects on its own, so once a new server appears on the port, reads and writes go to it, and it could be talking to a different module. I'll make sTakeFrame return an aErr. An empty frame gives aErrConnection once, and frames after it read as before, because the link can synchronise again. For the dropped server I'll add a socket monitor and a sticky lost flag. Once the flag is set, every read and write gives aErrConnection for good. Reconnecting is not safe here because it may reach another module. I check the monitor only when a wait times out with no frame, because a dropped connection delivers nothing, and this keeps the normal read path cheap. The header comment has to describe both behaviours. The empty-frame test should pin down that aErrConnection comes exactly once and the next frame still reads in order.